The Linux platform code sits in the namespace parvel::platform::linuxos. That run-together name reads poorly and does not fit the project's snake_case naming. It should be parvel::platform::linux_os everywhere: the library, its tests, the testing helpers, the codesign tool and the XPC server code and benchmarks.

XPCServer::New reaches into the Linux layer twice. It calls ServiceSocketPath to find the default socket when options.socket_path is empty, and it calls ListenUnix to create the listener. Both calls are qualified as platform::linuxos. Since the namespace itself is being renamed to linux_os in every header and source that declares it, these qualified names stop resolving. So this file has to follow along, with no change in behaviour.

I rename rather than add a namespace alias for the old spelling, because an alias would keep the awkward name alive and let new code keep using it. The other places need the same update. These include the nested testing namespace in the test-process helper, the using-directive in the codesign tool, the namespace alias in the XPC server tests, and the qualified calls to ConnectUnix and LinuxCodeSigning::FromRootKeyFile in the tests and benchmark. I still need to search the whole tree for any linuxos I have not caught. No new test is needed. The existing builds and suites, which compile every caller, are what confirm the rename is complete.